Sending an order over several FTP sessions at once has tests for the good paths and for dropped connections, but nothing checks what happens when one session truly fails or when the customer presses stop. The order should then end as a whole: every session stops, the customer sees the failure once and not once per session, neither the description file nor the mail goes out, and the journal stays so a later run can resume. This needs pinning down against a real server. The whole-process send tool should also accept a session count (`--sessions N`) for comparisons.

The real-server session tests already cover the order arriving whole, even when a proxy cuts the sessions three times. Those cuts are recovered from, though, so they never reach the paths where a session gives up or the customer stops. Both paths matter more with several sessions than with one. A failure in one session has to stop its siblings. The error must not be reported once per session. The description and the mail, which mark a finished order, must not go out after a partial upload.

To cause a real failure deterministically, I replace one photo, Wakacje/15.jpg, with a directory of the same name after the fixture has listed it. Opening it for upload then fails on our side, with no proxy and no timing games, and the error is of a kind the sender probably cannot retry its way past. With three sessions and a FixedClock, I expect SendOrder to return false. The progress failures should be exactly one entry, the Polish FTP upload message "Wystąpił błąd podczas wysyłania pliku na serwer FTP.". There should be no Opis.Txt on the server and no 0001.eml in the mail folder. The journal, read through readJournal from the new OrderJournal header, should still exist with fewer than 20 photos sent. That last check cannot show whether the other sessions carried on to the end, since 15.jpg can never be sent and fewer than 20 holds either way.

For the stop, I want the Cancelled to come from the order's own thread, the way the customer's stop reaches it, rather than from inside a worker. ScopedWaitHook from the TcpConnection header gives me a callback that probably runs while the sender waits on the network. I throw Cancelled from it once the lab's FTP events show at least two sessions open at once (mostAtOnce of 2 or more), so the stop lands mid-transfer with several sessions active. The hook can run many times, so a stopped flag makes it throw only once. The test expects SendOrder to throw Cancelled, confirms the hook fired, and expects no failures, since a stop is not an error to show. It also expects no Opis.Txt, and a journal whose underWay list holds at least two photos, one for each session that was sending.

Edge cases: mostAtOnce depends on the server actually overlapping sessions. If overlap never reaches two, the hook never throws, so the stopped check makes that visible instead of silently passing. The 10-second timeout keeps a hung session from stalling the suite indefinitely.

Separately, the send tool gets an optional leading `--sessions N` that shifts the positional arguments and sets order.sessions, defaulting to one. Its usage text and header comment change to match, so the whole-process timings can be compared across session counts.